Choosing an NR noise curve such as NR35 fills the octave levels with values like 44.550000000000004 rather than 44.55. These binary tails show up in the dialog and are saved into the project. The filled levels should read exactly as the curve's table gives them.

NoiseCurve builds NR levels as kNrA[k] + kNrB[k] * number in double arithmetic. Coefficients like 0.87 have no exact binary form, so the sum carries a tail. The text field and the project file then show that tail instead of the tidy table value. The parsed number is an integer from 0 to 130. The coefficients appear to have at most two decimals, so every true level has at most three. I can round each level to the nearest thousandth with std::round and divide back, which needs <cmath>. I don't want to fix this only in the dialog's formatting, because the project would still store the noisy value.

Rounding can move a stored level by a hair. A report test compares cells rounded to a set number of digits. A value exactly halfway may round either way, so its tolerances need a tiny slack. In the form test I'll check that NR35 fills "52.45" and "44.55".